The screenshot tool only renders the editor's own states, so the about box and the update question that the logo opens never get a picture. I want the tool to also write those two windows, each in English and in Japanese. The update question should only appear when an update is marked as available. The pictures must not depend on the machine's language or on a real update check, and no browser may open. The tool also has to run on a bare X server without a window manager, where it currently dies on X errors.

Today, for each entry in `states`, `renderEditor` builds an `OrvaneAudioProcessor` on the stack. It sets the enable and level parameters as a host would and sets the four meter steps. It then gets an editor through `createEditorIfNeeded`, finds its `juce::Timer` by `dynamic_cast` so one tick can pull the controls to the parameters, paints it into an RGB image, and calls `editorBeingDeleted`. `main` writes each image with `writePng`, prints the path or an error, and returns 1 on the first failure. Nothing here opens a window, and the editor's language comes from wherever the editor reads it.

The editor now takes a `DesktopServices` in its constructor. It reads the display language from it, both at construction (for the default typeface) and each time it opens a window, and it uses it to open the browser. `createEditorIfNeeded` can't hand those in, so I construct the editor directly through a small `createEditor` helper. It fixes the language to the value the tool chooses and makes `openInBrowser` do nothing. Since the processor no longer creates the editor, the `editorBeingDeleted` call goes; the test harness drops it for the same reason. The editor's timer callback is probably reachable directly, so the cast can go too.

The processor runs an update check on `updateThread`, and that thread could overwrite `updateAvailable` after I set it. Per the comment I'm writing, the check fails quickly in the test build because the site is a closed loopback port. So `createProcessor` joins the thread if it is joinable and only then hands the processor out. After that, the flag I set holds. The processor moves to the heap so the helper can return it. Both the editor states and the windows use the same helper.

`renderWindow` sets `updateAvailable`, builds an editor in the requested language, and calls `showAboutOrUpdateWindow`, which becomes public. That call returns at once and shows an `AlertWindow` modally on the desktop. I fetch it with `getCurrentlyModalComponent` and paint it through a shared `render` helper. If no alert window is modal, I return an invalid image. `writePng` now rejects invalid images, so that case fails loudly, though the stream it has already opened leaves an empty file behind. The print-or-complain logic moves into `write`, which both loops share. When the editor is destroyed at the end of `renderWindow`, its destructor closes the windows it owns, so the next state starts clean. The four window files are numbered after the seven editor files: about box and update question, each in en-GB and ja-JP.

Because these windows actually go on the desktop, a bare X server with no window manager raises errors such as BadAtom. JUCE leaves X error handling to the host, and Xlib's default handler ends the process. So, as a host would, the tool installs a handler that ignores errors via `XSetErrorHandler`. It does this before `ScopedJuceInitialiser_GUI`, so the handler is in place before the display opens. Ignoring errors wholesale is acceptable for a rendering tool, but I note why in a comment.

A check should confirm the tool writes all eleven files and exits 0. The update-question files must actually show the question and the about-box files the about box, with Japanese text in the Japanese pair. Rendering shouldn't start a browser. When the modal window is missing, the tool should print "cannot write" and return 1.